Several Qt window tests each carry their own copy of the same harness: a screen subclass that fills in the new-game window with fixed players, a polling helper that waits for a condition, a screenshot saver, and a struct that writes a settings file into a temporary directory, starts the engine and opens the main window. The copies have already drifted apart, for example in timeouts, random seeds and who the players are. The harness should live in one place that every test shares. Each test should then state only its players and timings, and behave as it does today.

Right now the save-window test defines a TweeSpelers screen that overrides toon. It closes the card window by calling okClick on the Kansfonds model. It fills the Nieuwspel model with Anna as a person and Robo as a computer and presses command1Click. The test also has its own wachtTot with an 8000 ms default, its own bewaarSchermafdruk, and a Speeltafel that builds Instellingen (loopinterval 5, computerinterval 10, sound off), writes kavelrij.ini into a QTemporaryDir, and wires Game, Random seeded with 11, Engine and MainWindow together. The turn test repeats almost all of this with TafelScherm and a 5000 ms wachtTot. The accessibility test repeats it again with Anna and Bert and a seed of 3. That makes three copies of the same plumbing, already drifting apart, and any change to how the engine starts has to be made three times.

The cause is only that no shared test-support unit exists. I am putting the harness into a venstertafel module under uisupport. It holds wachtTot, druk for key presses, bewaarSchermafdruk, testinstellingen(taal, loop, computer), a Stoel description with annaEnRobo and annaEnBert, a Stoelenscherm that fills the new-game window from a list of seats, and a Speeltafel base whose start takes Instellingen and seats and returns a bool.

I could instead keep a separate subclass per test, each with its own fixed toon. But the new-game filling differs only in names and in person versus computer, so a seat list covers every case. The card shortcut differs only in whether it is on, so a kaartenWeg flag is enough. Here I subclass Speeltafel as Bewaartafel, call start with testinstellingen(taal, 5, 10) and annaEnRobo(), and set scherm->kaartenWeg. I keep annasBeurt and the other helpers local, because only this test needs them.

Edge cases. start returns a bool and records its own failures, so the subclass wraps it in ASSERT_TRUE. A fatal failure inside a void helper only leaves the helper, so callers should probably still check before they touch w. kaartenWeg is set after start, so if a card window came up during start itself it would not be closed. That seems unlikely before the first throw, but I should check it. Stoelenscherm only sets a name when it is not empty, which is what lets extra computer seats in the turn test keep their default names. The shared wachtTot takes its default timeout from the header. I need to look at that default and confirm it covers the 8000 ms this file relied on, or pass the timeout explicitly at the calls that need it. The shared random seed and the window activation that the turn test used to do should also be checked against what each test expects.

Other work follows from this. The uisupport library has to be added to the test build and linked into these test targets. Many includes go away: engine, nieuwspel, game, random, linefile, instellingen, mainwindow, qtscherm, QDir, QTemporaryDir and QThread are no longer used here, since spelbestand and venstertafel bring in what remains. The accessibility test can probably become a fixture on top of the same base.

As for testing, the existing cases are the check. A game saved through the menu has to come back field for field, and the file dialogs have to speak English in an English game. Both must pass unchanged with Bewaartafel, with spelbezig reaching 1 after afsluitknop is clicked. The turn and accessibility tests have to pass on the shared harness as well. If I want a direct check of the seat list, Stoelenscherm should leave exactly the listed seats checked, with the right person or computer setting on each.